The usage line for `vestimo check` has the per-check options (--cmx, --bmp, --assoc) written out by hand. It should instead list every directory-wide check in the order the checks run, so the help text keeps matching the real options when checks are added or reordered.

Right now usageCheck() returns a fixed translatable string that spells out "[--cmx] [--bmp] [--assoc]" ahead of the shared options "[--dry-run] [--json] [--program-dir DIR] SKIN_DIR". Any change to the set of directory checks means editing that literal by hand, and it can quietly drift from what the parser accepts. The command-line code is probably moving to a check registry (the includes now point at CheckRegistry), so the option list should come from there. I will have usageCheck take the options as a QString and put them into a %1 placeholder. Translators then keep control of the surrounding words, and the placeholder stays a single token.

Every caller now has to build the string, one "[--KEY]" per check in running order, joined with spaces. I'll note that contract in a comment. I still need to find the callers and update them. A test should check that the produced usage line is exactly the old "[--cmx] [--bmp] [--assoc] ..." text for the current registry, so the order and spacing are fixed. The translation catalogue also needs its source string updated.